Any code can install platform back ends today (the window backend, dialog view, audio output factory and similar setters), so tests or game code could swap them around the proper installer. Only the designated installer should be able to install them. Separately, ordinary reset and query helpers sit in a Headless namespace even though desktop tests use them too. They should live directly in Platform.

Right now SetWindowBackend, SetDialogView, SetDialogActionSource, SetDialogEventNote, SetAudioOutputFactory and the other setters are plain public functions. InstallBackend calls each of them, but so can anything else. I want the compiler to enforce that only the installer reaches them. I'll have each setter take a SeamKey tag, defined in its own header under platform/system. InstallBackend creates one key and passes it to every setter. The key's constructor probably has to be private, with the installer as a friend, otherwise the tag proves nothing. A comment would be weaker, and a mutex or runtime check would cost something at runtime.

In the same pass I'll pull ResetWindows, MenuBarDrawCount, CursorDisplayCount, ResetInput, ResetMenuItems, ResetMenus, LoseAudioBuffers, AudioDeviceExists and LiveAudioBuffers out of Platform::Headless into Platform. Their callers in the desktop and Qt tests need updating. The test mains should call a test-support reset instead of Platform::Headless::Reset. Tests should still compile and pass, and a call to a setter without a key should fail to compile.